The shared operations module has become a grab bag: quitting the game and the course and driving transitions sit apart from the code that uses them. Each should live with its callers, so that the catch-all header can go and dependencies get clearer. Behaviour should stay the same.

This file handles window and key input and includes the operations header only to quit the game. I am moving the quit routine here, next to the window-drag helpers, and dropping that include. The routine keeps one shutdown path. With a real window it calls Destroy and lets that window's WM_DESTROY handling do the teardown. With a null window, as in headless runs, it calls MainWindowProc directly with WM_DESTROY and zero parameters, so the same code runs. I prefer that to copying the shutdown steps here, which would let the two paths drift apart. The declaration probably belongs in app/keys.h, because the watching code and the course-file code switch their include from the operations header to keys.h. The course-choosing, driving-start and return-to-menu routines move into the menu key handling file.

Every remaining user of the old header needs to be checked before it goes. A test should pin down that quitting with a null window still runs the full shutdown. It should also confirm that quitting with a window shuts down exactly once, through WM_DESTROY, and not twice.